A local socket connection to the service can hang for ever. Reads and writes block until the peer moves bytes. So a service that stops answering, or one that died without the connection closing cleanly, freezes the client thread with no way out except another thread shutting the socket down. Callers need a way to bound every later read and write by a point in time. Callers also need a cheap, non-blocking check, made between exchanges, that tells whether the connection can still carry an exchange. This lets a service that went away be told apart from one that is only idle.

Today the POSIX readSome calls recv with no flags and writeSome calls send with kSendFlags (MSG_NOSIGNAL where it exists). Both loop only on EINTR, so each call blocks in the kernel until data moves, the stream ends, or interruptTransfers shuts the descriptor down. Nothing in this file knows about time. The shared read and write loops will check the deadline before each readSome or writeSome call. That still leaves a single system call that can sit for ever, so the bound has to live inside these two functions as well.

When the socket has a deadline set, I will wait with poll for POLLIN or POLLOUT until the descriptor is ready or the deadline passes, and only then transfer. The alternative the code suggests is SO_RCVTIMEO/SO_SNDTIMEO, but those are per-call timeouts, not an absolute deadline, and they would need resetting before every call. Switching the descriptor to O_NONBLOCK would change state that the socket shares with its user. Passing MSG_DONTWAIT per call keeps the descriptor as it is and only asks for what poll said is there. A spurious wakeup then gives EAGAIN or EWOULDBLOCK, and I treat that like EINTR and go round again. The next poll re-reads the clock, so the loop still ends at the deadline. Without a deadline the flags and behaviour stay as they are now.

The wait helper computes the remaining milliseconds with duration_cast, which truncates. It returns false when that is zero or less. Otherwise it adds one millisecond so poll never wakes a fraction early and spins, and it clamps to INT_MAX so a far deadline cannot overflow. EINTR from poll repeats with a fresh remaining time. Any other poll failure returns false. A positive result includes POLLERR and POLLHUP; I let the following recv or send report those rather than decoding revents myself.

I also need peerGone, a non-blocking check made between exchanges. If the handle is closed or broken is set, the connection is gone. Otherwise I poll POLLIN with a zero timeout, retrying on EINTR. Between exchanges, readable means end of stream, an error, or unrequested bytes, and none of those leaves a usable connection. So any non-zero result, including a poll failure, counts as gone, and zero means idle.

Elsewhere the header needs the Clock alias, setDeadline, clearDeadline, peerGone and the two fields. The move constructor and move assignment must carry hasDeadline and deadline over. The Windows side needs the pipe opened overlapped, so its transfers can wait with a limit and be cancelled; it also needs its own peerGone built on PeekNamedPipe. The header should say that a transfer cut short leaves the stream out of step, so the user ought to close it.

Tests should pin down several cases. A read with a deadline against a silent peer must return short shortly after the deadline, not hang. A write against a peer that never drains its buffer must also stop at the deadline. Clearing the deadline must restore blocking. peerGone must be false on an idle live connection and true after the peer closes. It must also be true when stray bytes are waiting, and true on a closed or shut-down socket. Moving a socket must keep its deadline.